If the host returns a negative retry count for a VKT-5 device, initialisation casts it straight to an unsigned attempt count. On a silent line the driver then keeps retrying for an effectively endless time. A negative count should mean no retries, matching the VKT-9 driver.

In Vkt5Init the attempt count comes from HostGetRetryCount(device) through a plain static_cast to uint32_t. That value is handed to the Device constructor together with the address, the depths and CountRecord. HostGetRetryCount probably returns a signed int. Any negative value, such as a misconfigured -1, wraps to a number in the billions. When the meter never answers, the retry loop would effectively never give up. The fix is to clamp at zero before the cast, with std::max(0, ...), which needs <algorithm>. I keep the clamp at the point of conversion rather than adding a separate check. A short comment records that the VKT-9 driver also treats a negative count as no retries.

The other files in this change move the CRC append and repair helpers into the shared CRC header. They do not touch this path.

A test should set a negative retry count and check that a silent line fails after a single try. It should also check that zero and positive counts behave as before.